The number of the file the wave editor shows lives in a free-standing global, apart from the editor window. It can fall out of step with the window and goes on holding a value when there is no window. That state should belong to the window, and every reader should get it from there.

Today a namespace global, DisplayFileIndex, holds the shown file. KvWavBoxClass::MakeVisible writes it, Close resets it to 0, and many places read it directly. These include Escape_Key, the Bookmark hot key, DrawnFile, RefreshWaveView, Form_Activate and the tool-state code. Nothing ties the value to WaveEditorForm, so without a window it still claims some file is shown. I'll put a ShownFileNo field on WaveEditor_Frm. A free reader function returns 0 when there is no form, and a setter does nothing in that case. A free function rather than reading WaveEditorForm->ShownFileNo at each call site keeps the null check in one place.

Every reader and writer in the other files moves over too, including the header comments that name DisplayFileIndex. The "0 = none" meaning stays. A test should check three things. With no editor form the reader gives 0 and the setter changes nothing. MakeVisible sets the window's field. Closing the last file puts it back to 0.